The constraint tests only cover a few hand-built boundaries near the origin. Real surveys sit in projected coordinates, millions of units from the origin, and mix hulls, holes and break lines in ways no fixed case reaches. Two random layouts, seeds 209 and 786, are known to have broken constraint insertion. I want a seeded random test that covers several layout kinds both at the origin and far from it. It should pin those two seeds. The test's own area arithmetic must be exact enough to judge the results at those coordinates.

Today `ringArea` applies the shoelace formula to absolute coordinates: it sums `x1 * y2 - x2 * y1` over consecutive vertices of a closed ring. At an easting of 4.5 million and a northing of 4.7 million, each product is around 2e13, while the area is a few hundred thousand. The terms cancel, and the rounding left over is far larger than the `expected * 1e-9` tolerance that `EXPECT_NEAR` uses against `planArea`. A test in projected coordinates would fail because of the helper, not the mesh.

The fix is to measure every vertex relative to the first one. I read vertex 1 once into `x0, y0` and subtract it inside the loop. The area does not change under translation, the products shrink to the scale of the survey, and the first term becomes zero. The loop bounds stay as they are: 1-based, from 1 while `i < ring.count`, pairing `i` with `i + 1`. The rings the tests build repeat their first vertex at the end, so the closing edge is counted. The `ConstrainedDelaunay` helper has the same weakness in its circumcircle test, so it also needs to work relative to a corner. Otherwise the random test would report false violations far from the origin.

For the new test I combine the existing shapes instead of adding more fixed ones. The layout kind is `seed % 4`:
- a star boundary with a 12-vertex hole,
- a comb built with the existing `comb` helper,
- three break lines across the survey,
- a star with three short break lines inside it.

The origin is `seed % 3`: zero, an easting near 512345 with a northing near 4712345, or an easting near 4512345 with the same northing. Point counts run from 300 to about 3300, with random heights.

The star alternates an outer radius of 470 with inner radii of 150 to 350, each scaled by 0.8 to 1.0, so the inner circle is at least 120. The break lines in the star case sit around y 410 to 424 and x 440 to 562 relative to the survey origin. I check that this keeps them within that inner circle and clear of the hole, whose radius is at most 70. Crossing a hole or the outline would make the expected area meaningless.

The checks are, for every kind:
- `expectHonoured`,
- `ConstrainedDelaunay` against the segments,
- the area within a relative 1e-9 whenever a hull exists,
- `EveryPointUsed` for break lines alone, since no hull discards any points in that case.

Seeds 1 to 40 give broad coverage. Seeds 209 and 786 go first and get a comment on what each exposes: 209 puts a comb side along the points' outline, and 786 has a vertex whose crossed triangles touch the segment in two separate fans. `SCOPED_TRACE(seed)` makes any failure reproducible.

Those two seeds probably depend on fixes in the triangulator's constraint insertion, which I still need to look at before relying on the test. The file also needs `<random>` and a `pi` constant, if it does not have them already.